The three cleaner pages (IC, RC and DC) each build the same frame, the same top bar of summary, select-all and select-none buttons with a search box, the same bottom bar of six commands, and the same navigation, all by hand and almost line for line. Each also stops its timers in its own destructor, and not in the same way: IC stops only the auto-start timer. I want this shared page shell built and torn down in one place, so the pages differ only in what is really theirs and a fix to the shell reaches every page.

Today TForm_IC::CreateControls calls cleaner_shell::MakeFrame and then copies five panels out of the result by hand: Panel_Unten, AdvSmoothPanel_Navi, Panel_Oben, Panel_Status and Panel_Content. It builds the top buttons, makes a hidden ComboBox_IC_Filter_Browser, adds the search box, builds the six bottom buttons, and then sets nine OnClick handlers one at a time. CreateNavigation passes a long list of navigation members into cleaner_shell::MakeNavigation. RC and DC repeat the same steps and differ only in panel names, status height, the combo box and which handlers they call.

The duplication is the cause, and the destructors show the cost. TForm_IC::~TForm_IC disables only VurnThreadTimer_AutoStartSearch, while RC and DC also disable VurnThreadTimer_Count_Funde. Nothing makes the pages agree, so they have already drifted. The members involved (the navi panel, status and content panels, the shell buttons, CurvyEdit_Filter, Image_Search and both timers) are reached from every page in the same way, so TCleanerPage can own them.

I'll give TCleanerPage its own MakeFrame that fills the shell panels and returns the frame, so a page only keeps its own button and top panel names. The top bar needs a hook, because each page puts its combo box between the shell buttons and the search box. A callback that receives the bar keeps that creation order and leaves the combo's name, position and OnChange with the page. For the bottom bar, a bundle of nine commands in a fixed order lets the base class do the wiring, and the page supplies only the lambdas. I could keep returning buttons and have each page set OnClick itself, but that leaves the nine-line block the pages copy now. Navigation gets the same treatment: the page passes its arrow icon, its navi button, the icon lookup and the click handler, and the base probably supplies the summary icon and the navigation images.

Timer shutdown moves into a new TCleanerPage destructor that disables both timers, each only if the pointer is set. That covers a page that never creates one of them and a page whose construction stops early. Moving it changes the order, though. Base destructors run after the derived body, so View->Clear() now happens before the timers stop, where before it came after. I need to look at whether either timer can fire, or still be running on another thread, in that gap and reach the rows that were just cleared. If it can, the ordering has to be dealt with before this is finished.

RC and DC move over the same way, with their panel names and kRcStatusHeight or kDcStatusHeight passed through. Because the commands are matched by position, the lambdas in each page must follow Summary, SelectAll, SelectNone, MainMenu, Options, Report, then Search, Stop and Delete. A swap would still compile and would wire the wrong button, so I need to check each page carefully.

A test should build each page and confirm that AdvSmoothPanel_Navi, Panel_Status and Panel_Content are set. It should confirm that the filter combo exists, is hidden and sits on the top bar, and that clicking each of the nine buttons reaches that page's handler. It should destroy a page and check that both timers are disabled, including on a page where one of them was never created.